The listing handler, like the other FTP service handlers, still takes the session as `FTPServerContext` and includes the old server-context header. The FTP layer now names that type `FtpSession`, and it names the connection type `Connection`. The handlers need to match so the build stays consistent and the naming stays uniform. MLST, MLSD and LIST behaviour must not change.

In this file, `ListDirectory`, `ListEntries` and `ListOne` each take an `FTPServerContext&`. The file also includes "ftp/ftp_server_context.h". Inside, those functions only use the session through `RequestOf(session)` and by passing it on to each other. So the work here is to rename the type and swap the include for "ftp/ftp_session.h". The dispatch on "MLST", the `Missing` path that throws FtpError, and the `users_.SetOnlineActionPath` call all stay as they are.

I considered a type alias that maps the old name to the new one. It would shrink the change, but it would keep two names alive for a single concept, so I'm renaming everywhere instead. The header for this handler needs the same update in its forward declaration and its three signatures. The other handlers change along with it. `RequestOf` in the request helper takes `const FtpSession&`. The transfer, file and session handlers switch to `FtpSession`, and `KeyOf` and the session handlers' `Connect` and `Disconnect` now take `Connection&`, reaching the socket through `Socket()` rather than `Connection()`. Any remaining references to the old header or name still need checking across the project. No test should need new behaviour checks. The existing listing tests should compile against the new type and still pass unchanged. That proves MLST returns a single entry and a missing directory is still refused.